The help text for `orvane render` is misleading about `--jobs`. It prints a captured default value, but the real default is the machine's core count, so the printed number is wrong or confusing on most machines. The FILES description is also long and clumsy. The help should state the actual `--jobs` default and describe IN/OUT briefly.

Right now `--jobs` is bound to the `jobs` member with `capture_default_str()`. The help therefore shows whatever value `jobs` holds when the parser is built. The effective default is probably the core count, resolved later when no value is given, so the captured string doesn't match what actually runs. The option also only matters with `--out-dir`. I'll drop the captured default and write the rule into the description: 1 to 256, and the core count unless given. The `numberFrom(1, 256, true)` check and the `N` type name stay as they are. I'll need to confirm that the code that resolves jobs really falls back to the hardware concurrency when the option is absent.

I'm also condensing the FILES help into one sentence. It still covers WAV/AIFF/FLAC input, '-' meaning standard input or output as a WAV, and any number of IN with `--out-dir`. I'm dropping the mono/stereo and extension-names-container detail; that behaviour lives elsewhere. A test should check that the `render --help` output no longer shows a bracketed default for `--jobs` and does contain "the core count unless given".